Saving a document is much slower than it should be, and the time goes into the file handling, not the document work. Every save compresses even tiny archive parts, and replacing the target file on disk seems to cost more than building the whole document. This matters when documents are saved repeatedly, for example in batch runs. Saving should become noticeably cheaper. The result must still be a valid archive that opens again. Saving over an existing, longer file must leave no stale bytes behind, and saving onto a folder must still fail with a clear message.

Right now `buildArchive` marks every part for deflate at level 1, whatever its size. `Package::write` then creates a `QTemporaryFile` beside the target, writes and flushes the bytes, and sets owner read/write plus group and other read. It renames the temporary file over the target with `std::rename` and turns off auto-removal. Two costs stand out. Compression state is set up and dropped for every small part, which costs more than it saves. And the rename frees the old file's blocks. On some file systems that seems to make the freshly written data get written and discarded at once, which costs more than building the document.

For the archive, parts below a threshold (8192 bytes) get `ZIP_CM_STORE`. Larger ones keep fast deflate, because the big markup parts still compress well. For the file, I open the target itself with `QIODevice::ReadWrite`, write over it in place, `resize` it to the new length and flush. I don't truncate on open, because that frees the blocks first, just as replacing the file does. The `resize` matters: when the new document is shorter than the old file, it cuts off the tail that would otherwise corrupt the zip.

This loses something, and it needs weighing openly. With the temporary file, a failed write left the old document intact. Writing in place means a failure partway can leave a damaged file. Permissions also change: a new file now gets the process defaults instead of the explicit set, and an existing file keeps its own. The `isDir` check stays, with the same message. `QTemporaryFile` is no longer needed. Whether the `std::rename`/`strerror`/`errno` includes are still used elsewhere in the file needs a look. In the document code nearby, a `mallopt` trim threshold keeps the allocator from handing freed compression memory back to the system after each save.

Tests should cover these cases. Saving over a larger existing document must produce a file of exactly the new size that reads back through `Package::read` with the same parts. Saving to a new path must create the file. Saving onto a directory must still throw. Parts just under and at the threshold should come out stored and deflated respectively, which pins down that the comparison is strict.